Fetches made through the lazily loaded HTTP plugin cannot carry any request headers today. The caller has no way to ask for them, and even a client that could take headers would never get them through the lazy wrapper. The lazy client also ignores flush requests, so a plugin-backed client never gets told to write down what it has gathered. Both need to pass through to the real client once it is loaded.

LazyHttpClient holds a real HttpClient that is loaded on the first fetch. Its open and start call client() to load it and then forward the address only. The interface is moving to open and start overloads that take the address plus a RequestHeaders. Wrappers such as ClosingClient override that two-argument form and pull in the old one-argument form with using HttpClient::open and using HttpClient::start, probably so callers can leave headers out. I need to do the same here: forward the headers to real->open and real->start, and in the header declare both overrides with the using lines beside them. The lazy client also needs a flush override. CurlHttpClient already has one, and ClosingClient now forwards it.

flush differs from open and start because it must not trigger loading. If m_client is null, nothing has been fetched, so there is nothing to write down, and loading the plugin just to flush would be wasteful. It should only forward when m_client is set. A test should check that headers reach the loaded client unchanged. It should also check that flush before the first fetch leaves loaded() false.